The get_snapshot_holdings and get_modified_dietz commands build their replies by converting a DTO to a generic JSON tree and then dumping it. These are large replies, and that two-step path costs time and memory. The replies should be produced directly as JSON text, with exactly the same content and keys as today.

In the command table, get_snapshot_holdings and get_modified_dietz each call the command function, which returns a DTO (SnapshotWithHoldingsDto or DietzResponse). The bridge then serializes that DTO through to_json into a Json value before dumping it. For a snapshot with many holdings, or a Dietz report with many flows, building that intermediate tree is wasted work. I will add a reply variant to each command namespace. It calls the existing function, then writes the DTO with the JsonWriter straight into JsonText. The table entries will call the reply variants.

I am keeping the DTO-returning functions as they are, because other callers and tests probably use them. The hard part is fidelity. The key names and casing must match what to_json emits, and holdings use camelCase while the snapshot block uses snake_case. num_flows is cast to int64_t. Nested flows are written field by field. Errors such as "Snapshot <id> not found" still pass through WENDLE_TRY_ASSIGN. The tests should compare snapshot_holdings_json and dietz_json output against to_json(...).dump() for the same DTOs, including empty holdings and empty flows lists.